Opening a file for writing or updating gives the caller no way to tell whether the open made a new file or found one already there. Callers need that to treat a fresh file differently from an existing one. On Windows, opens that can create a file should report which case happened. Read opens should always report that nothing was made. The Windows side should also accept the new way streams ask for unbuffered access without changing what any open does. The no-op flush call it keeps only to match the old POSIX layer should go, since nothing needs it any more.

Today `sys_file_open` on Windows has three paths. Read kinds open with `OPEN_EXISTING`. `SYS_OPEN_UPDATE` and `SYS_OPEN_UPDATE_OWN` use `OPEN_ALWAYS`. Everything else uses `CREATE_ALWAYS`, and if that fails it tries again with `GENERIC_WRITE` and `TRUNCATE_EXISTING`. None of these paths tells the caller whether a file was created. The signature is changing in the shared header to take a `bool& created`, and `open_stream` now passes one in and stores it on the stream.

`OPEN_ALWAYS` and `CREATE_ALWAYS` both leave `ERROR_ALREADY_EXISTS` as the last error when the file was already there. That makes the two creating paths alike, so I can merge them into one call that picks the disposition from an `update` flag. If the handle is valid and the last error is not `ERROR_ALREADY_EXISTS`, the file was created. The `TRUNCATE_EXISTING` fallback still runs only for the create kinds. It can only succeed on a file that already existed, so `created` stays false there. I set `created` to false at the top so the read paths and failed opens report nothing made. One thing I still need to check is that `open_handle` makes no system call after `CreateFileW` that could overwrite the last error before I read it. I should also note that `disk_file_only` runs only after `created` is computed. So if it rejects a created handle, `created` may already be true while the open returns 0.

Callers now OR `SYS_OPEN_DIRECT` into the kind for unbuffered streams. Windows handles are read and written directly anyway, so I just clear the flag first. This has to happen before any kind comparison. If it were left on, an update open would miss the `update` test, fall to `CREATE_ALWAYS`, and truncate an existing file.

`sys_file_flush` only ever returned true on Windows. The POSIX side no longer sits on a libc `FILE*`, and the stream code has dropped its calls, so I remove it here. Any other remaining callers across the project still need a check.

Tests should cover these cases:
- Create on a new file reports created, and on an existing file reports not created.
- Update behaves the same way for a new and an existing file.
- An update with the direct flag keeps the existing contents.
- The truncate fallback reports not created.
- Read opens report not created.